The CLI test files each carry their own copy of the code that runs the built ztcli in a shell, quotes its arguments, and collects exit status, stdout and stderr. The copies are nearly identical and have to be kept in step by hand. There should be a single shared way for any test to run ztcli and read what it produced.

Right now CliTest declares its own CliResult struct and a Quote helper, and its Run method builds a shell command from ZT_TEST_BINARY_DIR "/src/ztcli" plus the quoted arguments. It sends stdout and stderr to out.txt and err.txt in home.dir(), reads stdin from /dev/null, and reads both files back with ReadBytes. CliE2eTest repeats almost all of this with a local Slurp. That file also keeps a GCC pragma around <regex>, and it uses Quote for its cmake --install and completion script lines. So the quoting logic and the exit-code handling through WIFEXITED/WEXITSTATUS live in two places.

I am moving the struct, the quoting as ShellQuote, and a RunZtcli(scratch, args) function into the temp_env test support next to TempHome. Run in each fixture shrinks to one line that forwards home.dir(). A free function fits better than a shared base fixture because the e2e test passes several TempHome instances. The behaviour has to stay the same: a non-normal exit still gives status -1, and embedded single quotes are still escaped as '\''. The e2e file's install and completion lines then call ShellQuote. The existing CLI tests already cover this path, so no new test is needed.